Every puzzle level today needs its own hand-written level description in code, including its next and previous windows. A window's design should instead carry its level data and name the engine that runs it, so that adding a level only means writing a design, with its fields checked when the design is read.

Right now Forms only knows window kinds registered one by one through add(name, factory). PuzzleWindow is built from a PuzzleLevel passed in by the caller, and that struct also carries next/previous, which get copied into a GameButtons chain. Now that designs can hold an Engine block, a chain and window references, the registry needs a way for an engine to say "every design that names me is mine." I'll add addEngine to Forms. It takes the engine's declaration and a factory that receives the window name. The declaration has to be registered before any design naming the engine is read, because the reader checks each field against it. Each matching design then gets registered under its own window name, with its window made by the factory.

This beats looping over designs by hand in each game's setup, since the matching lives in one place. Keeping add next to it probably still covers one-off windows. A test should check that a design naming an undeclared engine, or giving an undeclared field, is rejected. It should also check that each design naming Puzzle ends up known under its own window name.